The fuzz harness for the flyrate plug-in never exercises the CSV output controlled by FLYRATE_CSV, so whatever the plug-in does when writing results to a file goes untested, including a writable file and a device that always fails writes. The harness also does not check that the plug-in stays fully inert when no usable script is given. I want the fuzzer to cover the CSV setting, chosen from the input alongside the existing environment choices, and to assert that without a script the plug-in prints nothing, never closes the game and leaves the camera alone.

Today the harness derives its environment from the first few input bytes: byte 0 picks FLYRATE (unset, empty, the script, a directory or a missing file), byte 1 picks FLYRATE_SHOTS by taking the byte modulo 5, and byte 2 indexes kPasses. FLYRATE_CSV is never set, so the CSV writing path is dead to the fuzzer. After the run it only checks that closeRequests is at most one, and says nothing about a scriptless run.

I don't want to add a new input byte, since that shifts the layout that seeds.py relies on and breaks the existing corpus. Byte 1 only uses its value modulo 5, which leaves the quotient free. Taking data[1] / 5 % 3 gives three CSV choices without disturbing the shots choice: unset, a real temporary file, and /dev/full. /dev/full is the interesting one because opening it works but every write fails with ENOSPC, which probes the error handling after a successful open. The header comment needs updating to describe the packed byte, and seeds.py should probably learn to emit values above 4 in byte 1 so the corpus starts with CSV cases.

The temporary CSV file comes from mkstemp next to the others in LLVMFuzzerInitialize. I only need the path, so I close the descriptor right away, fold csvFd >= 0 into the existing FuzzHost_Check, and unlink the file in RemoveFiles at exit. The file is reused and never truncated by the harness across iterations; whether the plug-in truncates or appends probably doesn't matter to the checks, but it can grow over a long run, which seems acceptable.

For the new invariant, FLYRATE choices 0 and 1 (unset and empty) mean there is no script, so with data[0] % 5 < 2 the plug-in should be a no-op. I check that LogCatch_Count() is zero, that closeRequests is zero, and that bench.savedCamera is still null. The directory and missing-file choices are left out on purpose, because there the plug-in may reasonably log an error about the bad path. These checks go after Host_Free and the existing close-request check, before the clock is switched off and shots are cleared.

What the fuzzer should pin down: CSV output to a failing device never crashes or leaks, the shots and CSV choices vary independently, and the plug-in is silent and passive whenever FLYRATE is unset or empty, whatever the CSV and shots settings are. I still need to confirm that LogCatch counts per iteration rather than across the whole run, or the zero check would fire spuriously.